The cluster state has an "Unknown" (configured, not asked yet) value that the background cluster watch never sets, yet the agent status still checks it when reporting a coordinator misconnection. Drop the dead state so status reflects only real outcomes, and make the watch testable without a live cluster controller.

Today `QueryStatus` sets `CoordinatorMisconnection` when the watch state is `Unknown` or `NoAnswer`. But `TClusterWatch::Loop` only ever stores `None`, `Answers` or `NoAnswer`, and `state_` starts as `None`. So `Unknown` is never seen, and before the first check the watch already reads as `None`. I remove `Unknown` and have the enum comment say that `None` also covers "not asked yet". I do not start emitting `Unknown` instead, because that would change the meaning of the other flags. `StandAlone` and `CoordinatorVersionMismatch` both key off `None`/not-`Answers`. Misconnection then depends only on `NoAnswer`. Any other switch or comparison on `TClusterState` that names `Unknown` still needs a look.

For testing, I move the settings read and controller query into a free probe function and pass it to the watch as a default-argument callable. A test can then inject a fake result. The loop zeroes `maxRemoteTasks` when the state is `None`. A test should pin these down:
- A `NoAnswer` probe gives misconnection and stand-alone.
- `Answers` gives neither.
- `None` gives stand-alone without misconnection, and a zero max remote tasks.